The Shell interface that operations use to talk to the operator has grown beyond its purpose. It also hands out the school ICO and the settings file path. It carries the old `dotaz` dialog, the working window, program starting and application termination. These are inputs and side jobs, not operator interaction. Shell should shrink to progress, status, buttons, boxes and questions, so that every implementation and wrapper gets simpler.

The queued wrapper marshals every Shell call but `startProgram` to the interface thread. It uses `post` for fire-and-forget calls and `ask` for blocking ones. Today `ask` covers `schoolIco`, `settingsFile`, `dotaz`, message boxes and `showProtocol`, and `post` covers the working window calls and `terminateApplication`. `startProgram` goes straight through the forwarding base on the worker thread. Once the Shell interface no longer declares `schoolIco`, `settingsFile`, `dotaz`, `showWorking`, `hideWorking`, `freeWorking`, `startProgram` and `terminateApplication`, QueuedShell's overrides of all of these except `startProgram` have nothing to override. They must go, along with their header declarations and the matching members in ForwardingShell and RecordingShell. That includes RecordingShell's `ico`, `settingsPath`, `workingVisible`, `terminated` and `onStartProgram` hooks.

I remove these calls outright rather than keep them as defaulted virtuals. The goal is that the operations get the ICO and the settings path from a run context and report their outcome as a value. Leftover hooks would invite new callers. After the change only message boxes and `showProtocol` block, so the header comment should say exactly that. Callers in the operations, TForm1 and ConsoleShell still need a look and must be moved to the new inputs and outputs. Tests that read `dotaz` or `start:` lines from `events` or `boxText` need updating. A test should check that showBox still returns its answer across threads and that `showProtocol` blocks until the viewer callback returns.